The routines that keep a half-typed client name or job heading are named and documented as if they only run when the main window closes. The same keeping also matters when another window reads the job, so names and comments should fit both uses without changing behaviour.

Today `MdiForm1::keepJob` takes the window's own `focusWidget()` and calls `frmClient->keepNameOnClose(focus == frmClient->txtClient)` and `frmCustomer->keepHeadingOnClose(focus)`. It runs both, then returns the client failure if there is one, and the heading failure otherwise. Those names, and the header comments that say "The window closes", suggest close-only logic. Yet keeping what was typed is just as needed before another window reads the job. I rename both methods to drop "OnClose" rather than add close-neutral wrappers, since two names for one behaviour would only invite drift. The logic stays the same: blank names are still skipped, an empty heading field is still padded, and the focus stays where it is.

The declarations, definitions and comments in the client and customer panels change together with the calls here. Any other callers still need a look. I also move `failures.h` into sorted include order and rewrap a couple of long lines. Tests should pin down three things. A name or heading that is typed but never left gets stored before the job is read. A blank name leaves the stored one in place. A client failure wins over a heading failure, and both saves are still attempted.